Several fuzz targets for the graph and chart controls each define their own copy of a "draw nothing" port, each with its own screen-or-printer switch and a lambda for every drawing call. The copies have already drifted. Some handle more calls than others, such as setPixel, polyLine, ovals or scrollRect, so a target can stub a drawing path for one control and leave it unstubbed for another. The targets should share one null port and one input-driven screen/printer switch, so every target exercises the same drawing surface and a new drawing call only needs stubbing in one place.

In this file, RunChart sets a file-level `gScreen` from an input byte and installs a `DrawPort()`. That port is a static `DPort` copied from `gNullPort`. It reports depth 32, not black-and-white, and a screen flag read from `gScreen`. It stubs selectNormPen, paintRect, frameRect, setClip, moveTo, lineTo and scrollRect, and its bounds are an empty rect. The other chart and graph targets carry near-identical copies. Their sets differ: the plot-drawing target has no scrollRect, and this one lacks selectPen, setPixel, mhLineTo, polyLine and the ovals. So whether a call is stubbed depends on which target happens to reach it, not on anything about the control.

I'll move the port into a shared header that every target includes. It exposes an accessor returning the port and a reference-returning accessor for the screen flag, so each call site only swaps `gScreen = …` for an assignment through that reference and `DrawPort()` for the shared port. A reference-returning function avoids a mutable global defined in a header, which would break the one-definition rule once several translation units include it. The shared port should be the union of the existing stubs, so no target loses coverage. This file's chart path gains stubs it lacked, which probably only lets drawing run further. The graph-attribute target never set `gScreen`, so its runs always saw the flag's starting value, true, and will keep seeing it. The flag's starting value in the shared header should stay true to match.

This file also has a stray blank line before the chart comment, which I'll drop. Nothing new needs testing. The targets should build and run, and a check worth pinning down is that the screen and printer paths are still both reached from the input byte in RunChart.